The diagnostic lines written by the PDF preparation code are hard-coded inline at every call site. Some are in English and some in Chinese, and the tag prefix is inconsistent: one line reads "ALERT: alert  [HNV]" with no program name, while the others say "qvback". Nobody can review, reword or translate these messages without hunting through the code. All user-visible log text from the preparation step, and from its sibling parts, should come from one place. The wording and the tag then stay consistent, and the language can be changed later without touching the logic.

Today this file builds every log message by gluing string literals around runtime values. Examples are the page list in page_list, the child status from child_status_text, and the command line from command.text(). The tag "ALERT: alert qvback [HNV] " is sometimes written out in full inside a literal and sometimes kept in the namespace-scope kCheck. The page_list message is a leftover debug line in Chinese with a malformed tag. This problem is not local to this file. The neighbouring preparation files have the same pattern, with Chinese scaling messages and repeated "sfcall: " and "command failed (" fragments, and so does the backend's job-directory code.

I want every such literal to go through a message catalog. The prepare code gets qvprep::text(qvprep::Msg::...) from a new prepare/messages.h, and the backend gets its own qvback counterpart. Each fixed piece of text gets an enum entry. In this file that covers LeftGetPages, PageSizeUnreadable, TagHnv, InkCountFailed, InkCountTakenPrintable, InkCountUnreadable, PdfinfoUnavailable, PdfinfoNotChecked, NeedsPassword, Rewriting, NotPrintable and NoInk. kCheck becomes TagHnv itself, so the tag lives in one entry instead of being retyped.

I am keeping the existing concatenation shape rather than switching to whole-sentence templates with placeholders. Templates would be kinder to translators, because word order could change. But they would need a formatting helper and would touch every call site more deeply. Fragments keep the logic identical. The cost is that the opening " (" now sits inside a catalog entry while the closing "): " stays a literal at the call site. Both halves have to match, so the catalog entries must carry exactly the punctuation the call sites expect. Messages that used to hold the full tag inline, such as PageSizeUnreadable, must include the tag in their catalog text. Messages appended after kCheck must not include it, or the tag doubles.

Types need care. In the backend, root_problem returns qvback::text(...) as a const char*, so the prepare catalog probably returns const char* too. Expressions like text(...) + *list and text(...) + child_status_text(...) then rely on the right-hand side being a std::string. The NoInk branch of the ternary needs std::string(...) so that both arms have the same type. A bigger concern is kCheck, and kLog in the sibling file. Both are namespace-scope std::string objects built from text() during static initialisation. If the catalog's table is itself a non-local object in another translation unit, initialisation order becomes a hazard. I need to check that text() reads from constant or function-local storage.

The other preparation files and the backend need the same treatment. That includes pdf_pages, run_step, output_present, within_run_limit, own_like_directory, join_inputs, scale and stage_output. The backend's private_root and root_problem get the parallel qvback catalog. The page_list line deserves a thought about whether it should remain at all. For now it simply moves into the catalog with a proper tag.

A test should render each message path and compare it with the expected full line. That includes the status text inside the parentheses, the command text at the end, and exactly one tag prefix. The key paths are pdfinfo missing (exit 126/127 or -1), the password case, the Ghostscript rewrite, and a rewrite that yields no pages or no ink. The ink-count failure path also needs checking, because it now joins two catalog fragments around the status. It is also worth asserting that every Msg value maps to non-empty text, so a missing entry shows up in a test rather than in a garbled log line.